The MEX module should export only its entry point. We want every other symbol built hidden, so the module doesn't leak internals or clash with symbols in the host process. Once that happens, mexFunction itself must stay visible on non-Windows builds, or the host can't load the module.

Right now mexFunction is declared extern "C" with no visibility annotation, so it is exported only because default visibility applies to everything. The build is moving to compile everything hidden (cmake/compile_flags.cmake, per the comment I'm writing). Under that flag, the entry point would be hidden too, and the host's symbol lookup would fail. On Windows, the DLL's export already comes from windows/vendral.def, so nothing changes there.

I'm adding a VENDRAL_ENTRY macro that expands to __attribute__((visibility("default"))) when __GNUC__ is defined and _WIN32 is not, and to nothing otherwise. Clang also defines __GNUC__, so macOS is covered. I'm not reaching for a pragma push/pop or a version script, because a single attribute on the one exported name is the smallest and clearest option. MinGW defines __GNUC__ and _WIN32, so it falls through to the .def file. A test should check the built module's dynamic symbol table: mexFunction should be its only exported function, and nothing else from the file should leak.